The TGA reader accepts headers whose size cannot be right. A tiny file can claim a width or height far beyond the limit the other readers enforce, or a run-length image far larger than its data could hold. Those headers get allocated for. Such files should be rejected as damaged instead.

Right now ParseHeader only rejects a zero width or height, so TGA has no upper bound on either side. Other formats check against kMaxImageDimension, and they are all moving to the shared SizeAcceptable helper, which also caps the total pixel count at kMaxImagePixels. I'll call that helper here too. For uncompressed images the code already compares width × height × bytes per pixel against the bytes left after dataOffset. For run-length images the only check is that dataOffset is not at the end of the data, so a few bytes can claim millions of pixels.

I can't know the exact compressed size without decoding. I can get a cheap lower bound, though. A packet covers at most 128 pixels and needs at least one header byte plus one pixel value. So ceil(pixels / 128) × (1 + bytes per pixel) must fit in the bytes after dataOffset. The arithmetic is done in uint64_t, and since pixels are capped first, the product stays well within range. The subtraction probably relies on an earlier check that dataOffset does not exceed the data size. I should confirm that. Tests should cover several cases. An RLE image with exactly the minimum byte count should pass, and one byte fewer should fail. A 1×1 RLE image should pass. A dimension just over the limit should be rejected.